Writing a number to JSON is slower than it needs to be. Every finite double is first written out as {fmt}'s shortest text. The text is then scanned for its point and exponent. A whole value gets ".0" appended, and a value with sixteen whole digits is laid out a second time from its digits. This happens to every number in a sheet and in korvane-calc's JSON output. I want each number laid out once, from its shortest digits. The text must stay byte-for-byte what it is today for every finite value, zero included.

Today `JsonNumberText` calls `ShortestText` and searches the result with `find_first_of(".e")`. It returns exponent text as it is and returns text with a point and no more than 15 whole digits as it is. It appends ".0" to a whole value of up to 15 digits. Only when the whole part has more than 15 digits does it fall back to `TextFromDigits`, which asks `ShortestDigits` for the digits. That helper also formats text and reads it back. So the common path does text work, and the rare path does it twice. Once `ShortestDigits` takes its digits straight from Dragonbox, `TextFromDigits` is the cheaper route for every value. I can then send all finite values through it and drop the `<algorithm>` include that only `std::min` needed.

The one layout gap is zero. `ShortestDigits` now returns no digits for zero, so `k` is 0. With `pointAt` also 0, the "whole" branch would put no digits and then ".0", which is wrong. I add a `k == 0` case that writes "0.0". The sign is written first, so -0.0 keeps its minus as before. Non-finite values still return "null" before the digits are ever asked for.

The existing round-trip test covers correctness of the value. The new test has to pin down that the text itself is unchanged. I compare against `fmt::format("{}")` over random bit patterns and over short decimals, adding ".0" to whole values. Values with sixteen or more whole digits are skipped, since those take an exponent here and are covered by the table test.